When recognizing a rock name part, every try with one fewer trailing 層 runs its own suffix lookup in the user rock-form dictionary. A name with many trailing 層 then costs far more than its length. Each try should reuse a lookup done once for the whole name, with the same match results as today.

Today RecognizeNamePart tries the whole text and then the text without each trailing 層. Each try goes through RecognizeWhole to MatchUserSoilForm, and that calls FindUserFormBySuffix afresh. One suffix walk per try, over thousands of 層, adds up. The dictionary can instead report the first enabled form ending each prefix in a single walk, through FindUserFormBySuffixEach. The caller then needs a matching step that takes the form already found. So I split MatchUserSoilForm. The new MatchFoundUserSoilForm takes a form pointer, with null meaning no match. The old function keeps its signature and does its own lookup, so other callers are unaffected.

The header needs a forward declaration of TUserRockFormData. The per-length result must be indexed by text.size() minus the innermost length, where the innermost is the whole text with all trailing 層 stripped, each with the blanks before it. That puts the shortest try at index 0. Tests should pin down that names with trailing 層 and blanks still match the same user form, with the same kind and code, as the single lookup gave. They should also check that disabled entries are skipped and that list order wins over length.